The sources are not laid out consistently. Some statements are wrapped early and others run past the usual width. Argument lists, ternaries, switch cases and long raw strings are each broken in several different ways from file to file. This makes diffs noisy, because any edit near such a line tends to reflow it, and it means a formatting check on the tree cannot pass. I want every source file to match the project's single formatting style, with no change in behaviour, so later changes show only real edits.

This file has three places where the layout disagrees with the style the rest of the tree is moving to. The first is the `slot->summary = append_mzml_spectrum(...)` call in the encode step, which is wrapped in a way the formatter would not produce. The second is the `written` ternary in `sink`, which is split across two lines although it fits on one. The third is the argument list of `tbb::parallel_pipeline`, where `slot_count` sits on its own line and the `&`-joined filters sit below it. Nothing here is wrong in behaviour. These are hand-wrapped lines that a formatter run would rewrite, so I am reflowing them to what it emits rather than hand-picking a layout. Adjusting the style configuration to accept the existing wrapping would leave the rest of the tree inconsistent.

The same pass touches other files. It joins lines that now fit within the width, such as the summary line in the CLI, the convert subcommand description and the `kMzUnit` constant. It breaks lines that overflow, such as the base64 tail, rewraps the numpress slof ternary, and puts the compact one-line `case` labels in the XML escaping switch onto separate lines. Long raw string literals, like the schemaLocation strings, cannot be split, so they only move onto their own continuation line. I need to make sure nothing inside a string or raw literal changes, because that would change the output.

Since the change is whitespace only, the existing tests should pass unchanged, and mzML and MGF output should be byte-identical before and after. The useful check is that running the formatter over the whole tree afterwards leaves every file untouched, so later edits do not reintroduce drift.